On platforms without pseudo-terminals, the simulated controller cannot be used: the simulator option is refused, and the end-to-end tests cannot drive the application against a simulated station. COM 1 should be able to reach the same simulated controller held in memory for a run. That way the simulator, and a test that reads a live measurement through the main window, work there too.

Today PortDialog always hands the link its own serial transport. OpenPort opens a device path, which is either stored or a per-run override from setDeviceOverride. The only way to get the simulator is a pty slave path passed in as com1Device. Where no pty exists there is nothing to point COM 1 at. Rather than faking a device path, I'd let AppOptions carry a kv10::Transport pointer for COM 1, and let the port dialog switch the link onto it whenever COM 1 is chosen. Otherwise the link goes back to the real transport. The dialog's destructor must also detach the link when it still points at that override transport, not only at its own. The main program gets a memory-simulator branch that builds a SimulatedStation and a SimulatedTransport when the simulator flag is set.

For the test I build a station with live running off, so values are fixed. I set the image's measurement to 61.25 and wrap the station in a SimulatedTransport. Then I rebuild the AppContext with that transport as com1Transport, create the windows and trigger a single read through tl_precistClick. The pa_measure label should read "61,25", with a comma as the decimal separator, and no prompt messages should appear. I reset the context before the station and transport go out of scope, so the link never holds a dangling pointer.